Our full-disk tests only cover a disk that fills during writing. They never cover output small enough to sit in the stream's buffer, which hits a full disk only at the final flush on close. We want tests where extraction and packing hit that case and must still return 19. Extraction must leave no output, and packing must restore the old archive byte for byte.

The test host can already find a small mounted file system through SmallFs, which checks for a marker file. But nothing can leave that file system with a chosen amount of free space. The existing full-disk tests write enough data to overflow during the copy. To reach the case where the disk fills only at the final flush, the output must be smaller than the buffer but larger than the room left on disk. So I need a helper that fills the file system until an exact number of bytes is free.

The helper asks GetDiskFreeSpaceExA how many bytes are available to the caller on the volume root. It gives up if that call fails or if less than the wanted amount is free. Otherwise it writes one filler file holding the difference, using WriteBytes with a non-zero pattern, so nothing is left sparse. If the write fails, it deletes whatever partial file remains and returns an empty string, so a caller can assert on emptiness. It returns the filler's path so each test can remove it afterwards. The declaration goes in the host header with a comment.

The tests leave 16 KiB free and write 48 KiB or 40 KiB of output. They must pin down code 19 and no leftover output file. For packing, they must pin down the old archive byte for byte and only the archive and the filler in the folder. Both tests skip when no small file system is mounted.